When the startup wizard fails to load a picture, or loads one only in part, the error or warning names the file. For files whose path has non-ASCII characters, that name probably comes out garbled. The message should show the path as the user sees it in the file system.

In `loadPicture`, the failure and damaged-picture messages are built from the QString `path`. The loader's own `message` text, by contrast, is explicitly passed through `Utf8ToAnsi` so it lands in the local 8-bit encoding. The path gets no such care: whatever conversion happens to the QString inside `PictureLoadFailureText` and `DamagedPictureWarning` probably does not match that encoding. So a path with accented or non-Latin characters likely ends up mixed into the text in the wrong encoding. I will pass `QFile::encodeName(path)` instead, which gives the path in the encoding the file system uses locally, matching the `Utf8ToAnsi` message beside it.

The two text helpers probably need a look so they take the byte string as-is and do not convert it again. `m_warnedFiles` keeps the QString path, since it is for bookkeeping, not display. A test should load a failing file and a partly damaged file from a non-ASCII path and check that each message contains the path bytes correctly. It should also check that ASCII paths read the same as before.